In the template designer, pressing Enter in a number field also presses a button of the window, which can open the image picker. Turning the mouse wheel over a field the user is not working in changes the template. Ctrl+Z and Ctrl+Y inside a field do not undo or redo the template. Typing, wheeling and Enter should only ever change the field the user is actually editing.

DesignerWindow is a QDialog, so its QPushButtons get auto-default behaviour. When Enter in a spin box reaches the dialog, it clicks whichever button is the default, which can be the image chooser in the property panel. I clear autoDefault and default on every QPushButton found with findChildren once createLayout has built the window. I also override keyPressEvent to swallow Return and Enter, since QDialog's own handling could still trigger a button. By the time the key gets that far, the field has already taken its value. That override also needs a declaration in the header.

For the wheel and the shortcuts, I prefer one reusable event filter, FieldGuard, installed over the whole window, to patching each spin box. The filter drops wheel events on fields that lack focus. It sends Ctrl+Z and Ctrl+Y to the document's undoStack instead of each editor's private undo. The test should cover several things. Enter in widthBox sets the width without calling the chooser. The wheel over paperWidthBox changes nothing until the box has focus. Ctrl+Z from inside the field steps back through the template history.